Unscrambling large assets, especially music files that run to megabytes, is slower than it needs to be, because every byte does its own modulo and key lookup. The aim is to make unscrambling much faster on big buffers. The output must stay byte-for-byte the same for every length, including lengths that are not a multiple of the key size.

Right now unscramble_asset loops over every byte and XORs it with KEY_TABLE[i % SCRAMBLE_KEY_SIZE] ^ length_key. That means one modulo and one extra XOR per byte. The loop also depends on the index in a way that probably keeps the compiler from vectorising it. Since length_key is fixed for a call, I can fold it into a local copy of the key once, giving a block_key array. After that, the buffer can be walked in whole SCRAMBLE_KEY_SIZE chunks with a fixed-length inner loop, and the compiler should be able to turn that into wide XORs. I prefer this to hand-written SIMD or word-sized casts: it stays portable, and it avoids alignment and aliasing problems.

The edge cases are the tail and empty input. The tail starts at `whole`, which is a multiple of the key size, so indexing block_key with i - whole keeps the same key phase as the old modulo. An empty span gives whole = 0 and no iterations of the data loops, so no byte is touched. A test should unscramble buffers of length zero, one, exactly one block, and one block plus a few bytes, using names of different lengths. Each result should match a plain per-byte reference XOR.